The source files are formatted inconsistently. Some short loops keep their body on the same line as the `for` or `while`, while others put it on the next line. Some tiny functions are written on a single line. Some calls are wrapped early even though they would fit on one line at the project's usual width. This makes diffs noisy and the code harder to scan.

I'd like one consistent layout across the library and the tests, applied everywhere in a single pass:

- loop bodies on their own line,
- function bodies never squeezed onto the signature line,
- wrapping only where a line really exceeds the width.

Behaviour must not change at all.

Right now this numeric formatting file packs several loop bodies onto the header line: the multiply in `Pow10`, the table fill in the `kPow10` lambda, the digit pushes in `FormatFixed`, and in `FormatGeneralTo` both the trailing-zero trim and the zero padding. Elsewhere in the project, one-line helpers such as `IsPathSeparator`, `ValidRate` and `dBScaleValue` sit entirely on one line. Some calls break early even though they fit within the wider column we use: the `std::from_chars` call in `ParseDouble` and the `std::equal` checks in the tests are examples. Trailing comments in one test are padded out to a far column.

The cause is formatter settings, probably, rather than anyone's intent. I don't want to hand-edit a few spots. I want to run the formatter over the whole tree so every file follows the same rules, and so later formatting runs produce no stray churn. The alternative the code suggests, leaving one-line loops as an accepted style, keeps the mixed layout we already have. The specific settings are:

- loop bodies always go on their own line;
- short functions are never kept on one line;
- lines wrap at the wider limit;
- trailing comments get a single space instead of alignment.

Single-line `if` statements such as `if (text.empty()) return std::nullopt;` and `if (value < 0) *p++ = '-';` keep their current form. So the loop rule must not spill over to conditionals.

The main risk is accidental semantic change, so I want to check one thing carefully. No braces are added, so each loop still governs exactly one statement, and that stays correct only because each body really is a single statement. In `FormatGeneralTo`, the ternary `i < n ? d.digits[i] : '0'` must stay whole on the moved line. The same goes for the `while` that decrements `n`, which must still stop at `n > 1`. The constant tables, `kRates` and `kFreqScale`, only rewrap, and their values and order must stay identical.

No new tests are needed, because nothing observable changes. The existing suites should pass untouched. If anything, the useful guard is a format check in the build, so that the tree stays clean against these settings.